The PNG encoder always compresses at maximum effort, which makes it slow when a caller cares more about speed than file size. Callers should be able to choose how hard compression works, while today's default output stays byte-for-byte the same.

Right now `EncodePng` hard-codes level 9 in its `compress2` call, so no caller can trade size for speed. I'm adding a level parameter as a small enum with three values: fast, default and best. I prefer that to a raw integer because it keeps zlib's numbering out of the public header and limits callers to meaningful choices. Fast maps to 1. Both Default and Best stay at 9 for now. That way existing output doesn't change, and Best still leaves room to diverge later.

Because the signature changes, every caller has to be updated. The bitmap-writing path and these parameterised tests pass Default, which keeps their behaviour as it is. The tests' determinism check, encoding twice and comparing the bytes, should still hold under Default. The libpng round-trip check should keep passing. A further test could pin down that Fast also decodes to the same pixels.